Pressing the mouse in the line-number gutter and dragging does nothing today. Dragging down the gutter should select whole lines, from the start of the pressed line to the start of the line under the pointer. Dragging from the gutter into the text should extend the selection to the character under the pointer. A plain click in the gutter should still only move the caret to that line. Separately, when a drag leaves the window, auto-scroll should wait the delay its first step asks for before its next step, so the scroll speed is even from the start.

Right now `MouseMove` returns early when `gutterPress_` is set, so a press in the gutter never extends anything as the pointer moves. The test for selection-begin and selection-end is plain: the pressed line's start is the anchor. A point in the gutter has X below `GutterWidth()`, so it fails the text-area test and already falls into the `DragScrollStep` branch. That means I don't need a separate gutter-drag path. Dropping `gutterPress_` from the early-return condition lets gutter moves go through the same drag-scroll timer. Moves into the text go through `ExtendSelectionTo`. Probably `DragScrollStep` already maps a gutter position to column 1 of the line under the pointer; I need to confirm that, because the expected end is {1, 5}.

The second issue is in the same branch. `DragScrollStep` returns the wait before the next step, but `MouseMove` throws it away and enables `dragTimer_` with whatever interval it last had. The first timed step can therefore arrive sooner or later than the steps after it. I'll keep the returned wait and set the timer interval from it before enabling the timer. I'll clamp it to at least 1, because the value is cast to unsigned and a zero interval would be wrong. For tests I'll expose the current interval through a small const accessor that returns 0 when there is no timer.

Edge cases: a click in the gutter with no move never reaches `MouseMove`. The release path must then leave the caret at the start of the pressed line with no selection, and I need to check that `Release` doesn't select the line itself. The tests should pin down three things. Just below the window, the wait is 100 ms right after the first move. A gutter-to-gutter drag selects {1,2} to {1,5}. A gutter-to-text drag ends at {4,7}, and a click alone gives no selection.